SoundCommands reports which music output opened through an optional Reporter pointer. Callers set it after construction, or leave it unset. When it is unset, the "music output" line is dropped with no sign that anything was lost. Every test that wants that line has to define its own recording printer and remember to hook it up, and the fuzzer and most fixtures never do. The printer should be required when SoundCommands is constructed, so the output report always has somewhere to go. Tests and the fuzzer should also get one shared, ready-made recording printer.

Today SoundCommands is built from a MessagePump, MidiDevices and a TMidiGenClass. It carries a nullable LinePrinter* named Reporter. In OutputOpened the description line is printed only if the description is non-empty and Reporter is set. The test file here has its own RecordingPrinter struct. The SoundWhileTheOutputOpens fixture assigns Sound->Reporter in SetUp, and the gone-commands test wires up a second printer by hand. The plain SoundCommandsTest fixture and the fuzzer never set a reporter, so that path is silently skipped for them.

I want the printer to be a constructor argument held as a LinePrinter&, so OutputOpened only checks the description. I considered keeping the pointer and adding a default no-op printer. That still lets a caller forget the real one, and it keeps the null check alive. A reference makes forgetting it a compile error. The client already implements LinePrinter, so it can pass *this directly.

The recording printer belongs in MidiRig, as a Printed member, with RecordingPrinter moved into the shared test support header. Then every fixture and the fuzzer pass rig.Printed, and the fixture's Lines just refers to Rig.Printed.Lines. The fuzzer needs the new constructor argument too. In this test file I also pick up the renamed MidiEventBuffer type where it compares against MaxEvents.

There is a lifetime edge case: the printer must outlive SoundCommands. The gone-commands test resets the SoundCommands and then lets the late open finish. Because the printer lives in the rig, it is still alive, and the test should still find rig.Printed.Lines empty. That empty list proves the cancelled callback did not reach a destroyed object or print on its behalf. The existing OutputOpened tests should keep seeing the output line through Rig.Printed. OutputOpened still skips the line when the description is empty, so that case stays silent.